The installer decides that flashing finished, or failed, by looking for the "FLASH COMPLETE" and "FLASH FAILED" markers in each chunk of tool output as it arrives. When a marker line is split across two reads, success is never recognised. Completion and failure should be decided on whole output lines, however the output is chunked, so a finished update is not reported wrongly.

Right now processStandardOutput cuts each received chunk at its first NUL with textUpToFirstNul and checks that chunk for m_flashComplete and m_flashFailed with contains. A marker split over two reads, as in "printf 'FLASH COMP'" followed by "echo LETE", never matches, while a marker embedded anywhere before the first NUL in a chunk does. ToolOutput already joins chunks into lines, but it watches only m_updateIncomplete. So I will let it watch a list of lines (complete, failed, incomplete) and answer seen(line). MainWindow will then read completion and failure from that, and textUpToFirstNul goes away. I prefer this to keeping a running buffer of raw text in MainWindow, because line assembly and the length limit already live in ToolOutput.

In the table, the split-marker row flips to 1, meaning the flash probably counts as complete once the line ends. Matching must stay exact: "flash complete" in lower case and "x\000FLASH COMPLETE" must still give 0, and FLASH FAILED seen before FLASH COMPLETE must still show the refusal. One long row needs rewrapping to fit the line width.